Scans over a store snapshot always read and decode every record to the end, even after the visitor has said it wants nothing more. The architecture query counts edges by reading every edge value. On a file whose seal open() has already checked against its bytes, that work is wasted: the values are the writer's own and cannot fail to decode. On such files, a scan should end as soon as the visitor stops. The edge count should come from the store's own entry count. Node values should be decoded without the redundant UTF-8 check. Unsealed files should keep today's careful behaviour.

Today scan_views walks the whole table through table_scan. It decodes every value and counts it, and it only stops calling the visitor once the visitor answers false. That is deliberate: a damaged value must fail the scan wherever the full list would have failed, and the count must equal that list's length. get_architecture relies on it. It counts edges with a visitor that answers false right away, which forces a full read because LMDB's separately kept entry count is not proven to match the entries. That reasoning holds for files opened without a seal. When open() has checked a seal against the bytes, though, every byte is the writer's, so no value fails to decode and the stored count equals the entries.

So the snapshot needs to know whether its database's contents were checked. I capture impl_->db().contents_checked() when I build StoreSnapshot::Impl and expose it as contents_checked(). I also add edge_entries(), which reads the edges table's entry count through table_entries in constant time. I could drop the full read everywhere and always trust the header count. But the existing comment is clear that nothing proves the two agree on an unchecked file, so I branch on contents_checked() in get_architecture and keep the scan as the fallback.

For early stopping, scan_views gets a stop_early flag. Once the visitor declines and stop_early is set, the callback returns EngineError::interrupted() to break the walk, and it records that it did so. Only an error that did not come from that stop is propagated. The count then becomes the number of records visited, not the list length. That changes the contract, so the header comment has to say so. For nodes on checked files I switch to decode_node_view_trusted, which skips only the UTF-8 check. Lengths, tags and variants are still validated, with the careful path's messages. Edges keep decode_edge_view; I see no UTF-8 gain to chase there.

Edge cases: a visitor that answers false on the first record still gets exactly that one record, so on a checked file the count is 1 even when it wanted zero. A real decode error raised before the stop must still surface. The stop-scan test should run on both a sealed file and the same file with its 32-byte trailer cut off. It should check that contents_checked() matches, that edge_entries() equals edge_count(), that the visitor is offered max(wanted, 1) records, and that the count is that number when sealed and the full total when unsealed. A codec test should show the trusted decoder accepting a bad UTF-8 byte while still rejecting every truncation and an out-of-range label with the same messages.